When watching a replay, pressing Escape during parts of the match that read no keys (the round announcement, the winner's jumps) does nothing: the key is missed, or the stop only takes effect much later. The viewer should be able to stop a replay at any moment and get back at once, not sit through the rest of an announcement or the dissolve.

Today ReplayInput::ViewerLeft is the only place that checks Escape or QuitRequested and sets the clock rate: kFastRate while a key is held, otherwise 1. It runs only from the waits that go through Watch. Busy waits such as "round 1" or the winner's jumps never reach it, so a tap made then is lost. Even after stop_ is set, the clock stays at normal speed, so the tail of the announcement and the dissolve play out in full. I'll have WaitTurn tell the current watcher on every turn through a new WaitWatcher hook. ReplayInput then calls ViewerLeft from it, throttled by kHearEveryMs against lastHeard_ so it doesn't poll keys every spin. ReplayRecorder forwards the hook. Once stopped, the clock rate goes to kWindDownRate so what remains passes quickly.

Tests should check that an Escape tapped at 2000 ms, inside "round 1", stops the replay in under 2500 ms, and that the 20000 ms stop finishes in under 21000. The recorded Escape in the results test has to be held longer, because a tap during the jumps is forgotten while recording.